A thread that sends a waited request and blocks for its reply gets that reply only after the connection's event thread has read it and handed it on. That costs an extra wake-up and thread hop on every round trip, which is the latency a short synchronous request cares about most. The waiting thread should be able to read the connection itself for a short while and handle its own reply. The event thread must take over reading again afterwards. Only one waiting thread may read at a time, and connections that do not opt in must refuse.

Today the event thread is the only reader of the connection. It reads the socket, runs the take callback, and the code that waits for a reply sleeps on a condition variable until that callback puts the reply where it can find it. So every waited round trip costs at least two wake-ups: the event thread's and then the waiter's. The wait-for-reply path already blocks briefly (BlockMs) before falling back to a local event loop. In that short window the blocked thread could be doing the reading itself.

The EventThread side gets a way to lend the socket. A constructor argument chooses whether only the event thread reads (Readers::ThisThread, the default) or waiting threads may read as well (Readers::AlsoWaitingThreads). readWhile(done, ms) reads on the calling thread until done() holds or the time is up. It returns false when it cannot take the socket, either because another thread is already reading or because the connection did not opt in. I prefer this to a separate wake-up fast path, because it reuses the same take callback: whatever thread reads runs the same handling. The link code then only has to drop its claim that only the link's thread adds to m_replyMessages. I make it opt-in rather than always allowed because the callbacks of other connections may assume they run on the event thread. The link passes AlsoWaitingThreads and exposes readWhile, and waitFor tries readWhile first. It falls back to the condition wait only when readWhile returns false, so behaviour stays as before when another waiter holds the socket.

The risky edge cases are handing the socket back and racing for the reply. If the waiter stops reading without returning the socket, the event thread never reads again and every later reply is lost. Another danger: if the request goes out before the waiter is reading, the event thread may take the reply first. In the link that is harmless, because the reply still reaches the condition. In a test, though, it would blur which thread read. So the test sends from inside the first call of done(), when the caller already owns the socket.

A second waiter must be refused while the first reads, not queued. It then waits on the condition as usual. The first waiter must still receive what arrives for it.

The test gets a Readers parameter on the ThreadedConnection helper, defaulting to ThisThread so existing tests are unchanged. It records the thread id that handles each reply. It runs 400 round trips alternating between a readWhile round trip, where the reply must be handled on the test thread, and a plain publishNow round trip waited for with waitFor, where it must be handled elsewhere. Alternating means any failure to hand the socket back shows up on the very next odd iteration as a lost round trip. The test also checks that publishNow's status is NATS_OK.

Then a second std::thread starts reading and signals through an atomic flag once its done() is first asked. The main thread confirms that its own readWhile with a 1000 ms limit returns false. It then sends, joins, and checks that reply 401 arrived and was handled on the first reader's thread. Last, a connection built with the default readers must refuse readWhile. The new code needs thread, utility and vector includes, and the header comment of the test file mentions the new case.